The blank-skipping helpers and the printf-style formatting helpers sit inside the danvora library. They are general text utilities, not survey-specific code. Code that needs them has to depend on danvora. They should live in a separate text library with their own namespace so they can be reused cleanly.

Today this record decoder includes "danvora/blanks.h" and "danvora/format.h". It calls TrimTrailingBlanks, SkipBlanks and Format unqualified, because it sits in the same namespace as those helpers. AssignText trims a field's trailing blanks, then its leading blanks, and clears the string when nothing is left. GpsPointCode builds the point code with Format("Pnr.%-12.12s", ...) when the flags are "SO". None of this behaviour should change. The helpers are moving to "text/ascii.h" and "text/format.h" under namespace text, so only the names and includes change.

Once the move is done, unqualified calls stop resolving, so each use needs a text:: prefix. I prefer that to a using-declaration, because it makes the new dependency plain at each call site. Every other user needs the same edit, including the report walk, the loaders, the dctrans entry point and the number-field parser: Format, AppendFormat, AppendText, SkipBlanks and AllBlanks all get qualified. The build files probably need the new dependency too. The blanks test moves with the code into namespace text and should still pin down that the blank runs match what the string searches find.